When plenvar runs several task sets in one invocation, its warnings and errors do not say which set they belong to. A failure to create a bitmap or band could come from any of the inputs. Each diagnostic should name its task set whenever more than one set is run, so users can tell the sets apart.

In this file, createBitmap and createBand throw std::runtime_error with a message built by format, for example "Cannot create a bitmap of %d x %d pixels". The run loop catches the exception and prints error.what() unchanged. With several sets, nothing in that text says which input failed. The run loop is getting a setCurrentSet call, made only when there is more than one set, and Diagnostics is getting namingSet, which puts the current set's path in front of a message. The name goes after a leading "plenvar: " if the message has one. With a single set the path stays empty and namingSet returns the message unchanged, so output for one set stays the same.

I wrap both messages with namingSet where they are thrown, not where they are caught. The catch for std::exception also prints errors that are not bound to a set, such as "Cannot open missing.in", and the tests expect that one to stay bare. These two messages have no "plenvar: " prefix, so the set name goes at the very front. I also add the include for base/Diagnostics.h and keep the includes sorted. Tests for bitmap failures are probably impractical, but the window-note and miss-line tests check the same prefixing.